Several platform files each carry their own private helper for taking the folder part of a path, and the copies disagree on bare names and root paths. The downloader's temporary-file placement should follow one shared, consistent rule for path splitting and joining.

Right now the curl downloader has its own folderOf. It returns "." when there is no slash, "/" when the only slash is at the start, and otherwise the text before the last slash. It then appends "/.download.XXXXXX" to build the mkostemp template. The atomic-file code keeps a near-identical copy, and the INI store keeps a cruder one that just cuts at rfind. Other folder and name helpers are also spread across files. I want a single source of truth. So I'll use the shared path-text helpers, parentFolder and joinPath, and add a folderOrCurrent to AtomicFile that turns an empty parent into ".". The downloader already sits next to AtomicFile, so it can include both headers and drop its local copy.

The edge cases need care. A bare file name has to keep resolving to ".". A file in the root must not end up as "//.download…". joinPath probably avoids that by adding a separator only when one is missing, but I should check what parentFolder returns for "/name". A test should cover a bare name, a root-level file and a nested path. For each, the temporary file must land in the target's own folder, so the final rename stays on the same filesystem.